The sales queries can only filter dates with an inclusive range at both ends. Today's total works around this by ending one microsecond before midnight, and then sums every sale in a client-side loop. Several things cannot be asked at all: a half-open range, "after an instant", "the latest N", or a keyset page of unsynced records after a given local id. The sales lists also sort in a temporary B-tree on every read, which is slow with many sales.

I want exclusive or inclusive bounds, a result limit, an id cursor, and an in-database sum of totalDolar. The sum must return exactly the double a loop in ascending local id order gives. I also want a way to check that the date-ordered lists are served by an index.

Right now a Query condition is a column, a value, and an optional upper bound. The store reads it as equality, or as BETWEEN when the upper bound is set. fechaVentaBetween is the only range the sales query exposes, and it is inclusive at both ends. That is why getSalesTotalToday subtracts a microsecond from tomorrow. It then pulls every Venta just to add totalDolar. There is no way to cap the number of rows, and no way to page by localId. So "the latest N sales" and batched sync uploads cannot be expressed without loading everything.

I will replace the optional upper bound with an explicit operator enum: Equal, Above, AtLeast, Below, AtMost. Each condition then becomes one comparison, and a range is just two conditions ANDed together. fechaVentaBetween keeps its meaning but is rebuilt on fechaVentaAfter and fechaVentaBefore with both bounds included. A bool for inclusion is simpler than separate strict and non-strict methods, and it maps directly onto the Included/Excluded bound the service takes. whereText and whereValue become Op::Equal. whereClause in the store has to emit the operator for each condition, and every place that builds or binds conditions must stop reading the removed upper field. localIdAbove serves as the cursor. limit stores an int64_t where a negative value means no limit, so the default of -1 changes nothing for existing callers. getLatestVentas guards n <= 0 itself, since a zero limit would presumably return nothing but should not reach the store that way.

sumTotalDolar has to match a findAll loop bit for bit. Floating-point addition depends on order, so the sum must start from 0.0 and add in ascending localId. A plain SUM() with no guaranteed order might differ in the last bits. The store side needs an ordered accumulation and should read only that one column. queryPlan returns EXPLAIN QUERY PLAN output for findAll, so index use can be asserted.

On the schema side, the fechaVenta index becomes (fechaVenta DESC, localId), and a buyerRif composite index is added, so the sorted lists walk an index. The names of the indexes with a column order get a "_sorted" suffix, the schema version goes up, and I need to check that the old plain index is dropped on upgrade. A test should put a spread of sales on several dates and buyers, then check each list shape for "USING INDEX" and no "TEMP B-TREE". Those shapes are: all sales, the latest five, a closed range, a half-open range, after an instant, and one buyer. Other tests should cover excluded versus included bounds at exact instants, the limit, the cursor, and that the sum equals the loop result.